When tracer passes between soil columns and the aquifer, its mass is not kept. The water-table layer's water is part of the top aquifer layer, but the column keeps its own tracer amount there instead of the aquifer's mixed concentration. This leaves a small mass remainder when storms raise the water tables to the surface. Tracer mass should balance to round-off in every case.

At the start of each water iteration, `begin_iteration` sets the layers from G+1 to n to the groundwater concentration. For an evaporating tracer it stores the concentration itself; otherwise it stores theta times the concentration times the layer depth times 1000. The water-table layer G keeps whatever the column had. The aquifer, however, mixes its tracer over the whole saturated zone, including the water in layer G. So the amount in that layer ends up counted both in the column and in the aquifer's mix. That is probably the remainder the mass-balance test sees in the step where storms raise the water tables.

For tracers held as amounts, I start the overwrite at G instead of G+1. Tracers held as concentrations keep their concentration in the water-table layer, as before. I clamp the start to at least 1, so a water table at G = 0 does not overwrite level 0, which is probably the surface store. The header comments need to describe the saturated zone as running from layer G down. The mass-balance test should count layers with l >= G at the aquifer concentration, and it should hold to round-off whether the columns drain or storms saturate them. Whether the concentration-held case also needs a change is something I still have to check.